Only the controls test writes a screenshot today; the sample form loaded from its resource never gets a picture to look at. I want a test that grabs the sample form at its 320×220 size and saves it next to the controls screenshot. That way its layout can be checked by eye.

The widget test `ScreenshotOfControls` (currently `AFormRendersToAPicture`) builds the screenshots folder inline. It takes `VK_BUILD_DIR` or the current directory, makes the folder, and saves "controls.png". I want the form-resource test to save `TSampleForm` too. Copying that code would duplicate the folder logic, so I'm pulling it into a small `SaveScreenshot(image, name)` in the widgets test file. It takes a name without extension and returns whether the save succeeded. The form-resource test declares it with a comment pointing at where it lives, since the two test files share one binary and don't share a header.

The new test shows the form, grabs it, and asserts the image is 320×220, which pins down the form's client size. It expects the save to succeed and frees the form afterwards. A screenshot only helps if the controls look right. The edit height today comes from the text extent of "0" plus 8. I'm changing it to the rounded-up full line height plus 8, shared by `TEdit` and `TComboBox`, and asserting 21 for the default font.